Our integration tests each spin up their own local HTTP server by hand. There is one TestServer class in the net test helpers and a hand-rolled server inside the update tests' UpdateServer, and each repeats the bind, thread and stop logic. The copies already drift apart: the update one never waits for the loop to start before it can be stopped. I want one shared test server that every suite uses, so the startup and shutdown rules are written and fixed in one place.

Today the net helper header defines nettest::TestServer. It binds to a free port on 127.0.0.1, runs listen_after_bind on a thread, and spins until is_running() before returning, because a stop() that comes before the loop starts would leave it blocked in accept(). UpdateServer does the same bind and thread work inline but skips that wait. It also sets keep_alive_max_count(1) so that stopping is not held up by an idle keep-alive connection. I'm moving this into a common testsupport::HttpTestServer, with an option for one request per connection. Rather than touch every call site in the net tests, I keep the TestServer name as an alias, since server(), start(), baseURL() and port() stay the same. The header then includes the shared header in place of httplib directly, and Gate stays where it is.

In UpdateServer the member order matters. The server must be declared last so it is destroyed first and stops serving before the mutex, answers_ and seen_ that its handler touches go away. Tests should confirm that a server started and stopped at once shuts down cleanly, and that the update tests still see their requests.